The viewer and sources test fixtures look up controls by string name on the form, through small helpers such as ViewerInFront, ViewerShown and SetInterface. Each lookup is another place where a renamed or retyped control only breaks at runtime. The fixtures should reach these controls directly through the job's typed window and model members, with scenario output unchanged.

Today ViewerInFront calls form.Get<PageControl>(names::kPageControlMain).ActivePage() and compares the result with names::kPageViewer. ViewerShown fetches the viewer Page by name and checks Visible(). SetInterface fetches the ToolPathFrame named kFrameEskar and toggles its visibility. The job already holds typed references to these controls: job.window.mainPages, job.window.viewerPage and job.model.eskar. Going through form.Get with a name and a template type repeats what the job knows, and a mismatch would only fail when the test runs. Each helper has a single caller, so I drop the helpers and inline the member access at that caller. That is the viewer-tab line in the state dump and the "interface" scenario command. I move the comment about the tool frame onto the command.

The ActivePage comparison with names::kPageViewer stays as it is, since the page control still reports names. What a test should pin down is that the dumped "viewer tab" text is the same: "shown" or "hidden", plus ", in front" when the viewer page is active. "interface on" should still make the wrapper offered. The existing scenarios' expected output should pass unchanged. Other fixtures may still call the removed helpers and need a check.